The window command accepts a shape layer, stacking to the bottom or behind the main window, a maximize-box setting and a drag layer, but on this host most of these do nothing. An accepted shape leaves the window unchanged. Stacking values 2 and 3 are ignored. The maximize box is left to the sizing frame. The drag layer is only stored. Scripts that rely on shaped or draggable skins therefore look wrong. I want these to take effect under X11 and be harmless no-ops elsewhere. The window layer should also tolerate, and count, calls from threads other than the main thread, since the window commands can run from any thread.

The window-layer header today exposes creation, sizing, screen modes, raising, always-on-top, flashing, pointer warping and the canvas. Its contract says that only the thread that started video calls any of it. Nothing in it can give a window a shape, lower it, put it behind another window, control the maximize box or make part of the client area act like a caption. Because of that, the command code fakes these. applyShape only counts the rectangles and refuses 2,000 or more, without reshaping the window. applyStacking handles 0 and 1 and drops 2 and 3. argMaximizeBox is ignored. The drag layer name is stored for the input layer and nothing else.

I want to add the missing operations to this header in one style. Each returns 0, 1 or -1, and the video drivers that cannot do the thing return 1 as a no-op. That lets the command code call them unconditionally and report only real failures. The shape call takes a span of client-space rectangles, so the header needs <span>. An empty list means nothing is shown, which is different from clearing the shape. The rectangle-count query returns -1 for an unshaped window, so a test can tell an unshaped window from one with an empty shape. Stacking gets lower, stack-below and stack-on-top. Stack-on-top raises without taking the focus, which is what stacking value 0 should mean, rather than a plain raise. The maximize box is re-applied when the border changes, because the window manager hints are rebuilt at that point. The drag test is a plain function pointer of client coordinates that runs inside the event pump on the main thread. Headless windows just store it. I chose a callback over passing a picture so that the window layer knows nothing about layers or scaling. mainDragLayerHit does the mapping on the command side.

The threading rule changes as well. The commands can now run on any thread and hand their window work to the main thread through the main-thread call mechanism. The header comment should say so. hostWindowSetCanvasSize is the exception: from another thread it only records the wanted size in atomics, and the main thread builds the texture lazily before it next uploads or shows. Every other entry point but hostWindowId counts a foreign-thread caller. I expose the counter as hostWindowForeignThreadCalls so that the trace and the tests can treat any nonzero value as a fault, instead of crashing somewhere inside SDL.

There are a few edge cases. Stack-below behind window 0 makes no sense for window 0 itself, so the command skips it there. A missing shape layer or a refused shape still makes the command yield. A drag layer with an empty name clears the test. Because countShapeRectangles moves out of the command header, its callers need a look.

The tests should pin these down. The shape count must be -1 before any shape, N after setting N rectangles, 0 after an empty list, and -1 again after clearing. On headless or non-X11 drivers the stacking and maximize calls should return 1 and change nothing. The foreign-thread counter should rise when another thread calls a counted entry point. A canvas size set from another thread should only take effect when the main thread next uploads or shows.